When an Access .mdb file is truncated partway through, the reader should reject it with one clear "cut short" line. It should not show a different or confusing error depending on where the cut falls. A cut halfway through the file also needs to report "cut short".

The refusal table in RefusesBadFilesWithOneClearLine already covers a file cut at the first 10000 bytes and one missing its last 4096-byte page. Both are expected to fail with kFailureBadInput and a message containing "cut short". A cut on a page boundary in the middle of the file, at 20 pages of 4096 bytes, is a different case. The header and early pages are intact, so the reader probably gets past its initial size checks and only hits the missing data later, when it follows a page reference beyond the end. That later failure path may not report truncation the same way, so I want to pin it down.

I add a "half.mdb" case built from calendar.substr(0, 20 * 4096). It looks for the same "Date"/"caldata" columns and expects kFailureBadInput with "cut short". If the page-read path reports something else, such as a generic read or corruption message, that code needs a look. Out-of-range page reads should map to the same truncation message the other cut files get.